The session-manager callback setup in `new_client` is long and repetitive. Each of the ten SmsCallbacks slots gets its callback pointer and its manager_data in two separate hand-written assignments. With twenty near-identical lines, it is easy to update one half of a pair and not the other, or to pair a slot with the wrong function, and reviewers struggle to see at a glance that every slot gets the same data. I want this setup made compact and uniform, one statement per slot, with exactly the same behaviour as now: the same callbacks, the same data and the same mask.

Right now `new_client` zeroes the whole SmsCallbacks struct with memset. It then fills in each slot (register_client, interact_request, interact_done, save_yourself_request, save_yourself_phase2_request, save_yourself_done, close_connection, set_properties, delete_properties, get_properties) by assigning `.callback` to the matching local function and `.manager_data` to the incoming `data`. After that it ORs together the proc masks. The problem is only the shape of the code. Every slot repeats the same two-line pattern, so a mistake such as a forgotten manager_data line or a copy-paste pointing at the wrong handler is hard to spot.

I'll add a small function template, parameterised on the slot type and the callback type. It takes the slot by reference plus the function pointer and data, and writes both fields. A template is needed because each slot in SmsCallbacks is a different struct with a differently typed `callback` member, so a plain function would need ten overloads. I could use a macro that pastes the slot name to produce both the field and the function name, but that hides the pairing and gives worse diagnostics. The template keeps the type checking: if a handler's signature doesn't match the slot's expected function pointer type, the assignment inside still fails to compile, just as it does today. Because `&register_client` and the others are passed as function pointers, Callback deduces to the exact pointer type, and no conversion is lost.

The memset and the mask expression stay as they are, so fields we don't bind stay zero and the advertised procs are unchanged. Nothing outside this function needs to change. A test should connect a client and check that the registration, save-yourself and property requests still reach their handlers, with the expected manager data where a handler reads it. In effect, that pins down that the exercised slots are still bound and carry `data`.